The SQLite server emulation has one collation, SERVIDOR, that does everything: it ignores case and trailing blanks, and it also treats any text that looks like a date as that date. That is wrong for ordinary text columns, where '2024-02-29' and '29/02/2024' must stay different strings. Only date columns should compare texts as dates. The translated statements need to match this: date expressions should compare as dates, and plain text should compare as text. The translator's tests should pin down the new output.

Today the translator tags many results with COLLATE SERVIDOR. A CAST to datetime becomes SV_CONVERT('DATETIME',F) COLLATE SERVIDOR. A date literal on the right of a comparison, such as [fecha desde] <= '01/07/2023', gets COLLATE SERVIDOR appended. This works only because the registered SERVIDOR collation reads a date-looking text as a date. So a single collation is carrying two unrelated meanings.

The collation header now splits this in two. SERVIDOR is for text columns: it is case-blind and blind to trailing blanks, but it keeps '2024-02-29' <> '29/02/2024'. SERVIDOR_FECHA is for date columns: a text the server reads as a date is that date, and it sorts before every other text. The translator's expected output has to follow that split. A datetime conversion yields a date, so it should carry COLLATE SERVIDOR_FECHA. The LEFT and RIGHT wrappers stay on SERVIDOR.

Date literals compared with date columns are the subtle case. If I keep appending COLLATE SERVIDOR to '01/07/2023', the explicit collation on the literal probably overrides whatever collation the column declares. The comparison would then fall back to the text-only SERVIDOR and stop matching '1/7/2023' against a stored date. The cleaner choice is to leave those literals bare and let the date column's own collation, presumably SERVIDOR_FECHA, decide the comparison. I could instead tag the literal with COLLATE SERVIDOR_FECHA. But the translator would then need to know the literal belongs to a date column, and a column-driven collation already handles that. Text literals such as [DEBE-HABER] = 'D' keep COLLATE SERVIDOR, so case-blind text matching is unchanged.

The nested UPDATE is the third case. It is UPDATE T SET A = 5, B = 'x' WHERE C = 5 * D AND E = (SELECT 1 FROM U WHERE F = 2). The expected output now ends with COLLATE SERVIDOR after the parenthesized subquery, while F = 2 inside still becomes CAST(2 AS NUMERIC). I should check why the translator now collates that subquery result. My guess is that it compares it as text against E. I need to confirm that nothing else in the statement picks up a stray collation. The INSERT of date strings into L, nearby in the same test, also deserves a look under the new rules.

The tests should cover four things. The datetime CAST must carry SERVIDOR_FECHA while LEFT and RIGHT stay on SERVIDOR. Comparisons of date columns against date literals must come out with no COLLATE at all. Text literal comparisons must keep COLLATE SERVIDOR. The subquery comparison must take its new trailing COLLATE SERVIDOR. Separately, the collation tests for the registration code should check three behaviours. '2024-02-29' and '29/02/2024' must differ under SERVIDOR. The same two texts, plus '20240229', must be equal under SERVIDOR_FECHA. Dates must sort before other texts under SERVIDOR_FECHA.